Several browser-registry tests quietly skip themselves when the Wine prefix already holds the state they want to set up: Firefox or Chrome registered, an ".html" mapping present, or a runtime product key left behind. A skipped test then looks like a pass, so a test that leaks registry state hides both its own leak and the loss of coverage. The launch-default test also writes its probe output beside the executable, and on failure it says nothing about what the browser received. These tests should always run and should fail loudly when the prefix is not as a fresh one would be.

Right now these tests handle unexpected prefix state by calling GTEST_SKIP. The Firefox test skips if FIREFOX.EXE is present in either registry view. The Chrome parameterised test skips if isInstalled already reports Chrome. The HtmlAssociation fixture checks whether Software\Classes\.html can be opened in SetUp and skips the whole suite if it can. It then uses hadHtml_ to decide whether TearDown deletes both the .html key and the TdsTestHtml class key. FindTolvaHome_MissingProductKeyLogged skips when runtimeExisted_ is set. None of these skips points at a real limit of the environment. In a fresh prefix none of this state exists, so if it is there, either an earlier test leaked it or something is installed that should not be. Skipping hides exactly the problem that needs reporting.

There are two kinds of state here. For Firefox and Chrome, a fresh prefix registers neither, and the test itself adds the client keys. If a client is found before the test starts, another test has leaked it. So I turn the skip into ASSERT_FALSE with a message that names the likely cause, and the leaking test gets caught. For .html and the runtime key, the test wants the key to be absent, and I can make that true regardless of what came before. The other fixture already uses testutil::ScopedRegBackup for html_ and kHtmlKey. I use it here as members for both kHtmlKey and kClassKey, and call clear() in SetUp, so every test starts with no mapping. The backup restores whatever was there when the object is destroyed. That removes the hadHtml_ flag and the hand-written TearDown. It also covers a case the old code only skipped: if .html existed, the test now runs, and the prefix's own mapping is put back afterwards. For the runtime test, a local ScopedRegBackup on kRuntimeKey, cleared before FindTolvaHome runs, gives the missing-key state, and the old value is restored at scope exit. I need to check that ScopedRegBackup's destructor deletes the keys the test created when nothing existed before, and does not only rewrite saved values. Otherwise associate() would leave TdsTestHtml behind.

The member initialisers run before SetUp, so the snapshot is taken before clear(). I also need to confirm that constructing the backup on a key that does not exist is fine, since that is the normal case in a fresh prefix.

The launch test has its own problems. It writes browser_probe.out beside the exe, which may be shared or not writable. It waits 20000 ms for the file to exist, then waits again, up to 2000 ms, for the content. Between those steps it can read a half-written file. I move the output into SysInfo::getTempDir() and fold everything into one waitFor that is true only when the file contains the address. It fails with EXPECT_TRUE, and the message prints whatever the file actually held. I probably need to check that browser_probe.exe writes to the temp dir too, because the test's path and the probe's path must match. Using EXPECT instead of ASSERT also means the final DeleteFileA still runs.

The same change belongs across the suite: wherever a skip waits on a missing test server or a blocked settings folder, it becomes an ASSERT, and fixed sleeps become waits on the actual condition.

What the tests must pin down still holds: isInstalled follows the chosen registry view, a Chrome subkey counts whatever its case, a missing association throws and logs, the default browser receives the address, and a missing product key is logged. All of them now run every time and leave the prefix as they found it.